Settings values are checked against the settings table in several places: when the store is loaded, when it is written, and again on every read and every save. These checks repeat each other. The store should be validated once, where values get in. Reads and saves should then trust what the store holds, so the rules cannot drift apart between copies.

Right now `ReadRegString` fetches the variant for the program's key. It returns `def` unless the variant is a QString that `isKnownStoredValue` accepts. `storeBytes` runs the same test on every map entry and silently drops anything that fails it. Both checks guard against something that probably cannot happen. `readStore` seems to keep only what it could read as the store. The header says `WriteRegString` ignores texts the table does not allow. I still need to confirm that `readStore` really drops unknown names and disallowed texts, and that nothing else writes into `store().settings` directly. If both hold, the map only ever contains allowed ASCII words. Then `ReadRegString` can simply return `value(valueName, def).toString()`, and `storeBytes` can write every entry as it is. A short comment on `storeBytes` will state why no escaping is needed.

The header comment for `ReadRegString` also needs rewording. It should say `def` comes back only when the value is missing or the store cannot be read, because a bad value is never kept. Tests should pin two things. First, a file holding unknown names or disallowed texts reads back as defaults and is not written out again. Second, `restore()` causes exactly the expected number of writes to the store file. The inotify count in that test should match the name with its terminating NUL, so that events for a lock file whose name starts with the store's name are not counted.